When a script calls Define_Class_Input_Behaviour to change how a class takes pointer input, there is no per-class place that holds the redefined behaviour alongside the class's fixed defaults. Each class that takes pointer input (button, switch and the others) needs its own cell so that a redefinition affects only that class and overrides its built-in defaults.

Today each class_record carries a const pointer_input with its built-in grab, notify, active and end masks. The records are const, so a runtime redefinition has nowhere to go except some shared place. Two classes with the same defaults, such as the graphic, rotor and field classes, could end up sharing one place and altering each other. I want the record to hold a pointer to a mutable class_behaviour that is defined next to it in the class's own file, inside an anonymous namespace. Once that cell is defined it stands over pointer_input. Classes that take no pointer input keep the pointer null. In this file the button and switch classes each get their own cell. The other classes with pointer input get theirs in their own files.

The class-table test should check two things. The cell must be present exactly when pointer_input.defined is set. No two classes may share a cell, which I can enforce by collecting the pointers into a set. Whatever reads and writes the cell still needs a look.